The system-information source file no longer matches the project's current formatting style. Some lines run past the column limit, and short function bodies sit on one line. It should be reformatted to conform, with no change in behaviour, so that formatting checks stay clean and later diffs stay readable.

The file holds `describeSystem`, `currentUser` and `resourceUsage`. `currentUser` is written as a one-line function, and the `ResourceUsage` return in `resourceUsage` is one long line. The project's formatter rules now probably use a narrower column limit and forbid single-line function bodies. Other sources are being brought into line at the same time, such as the DFXML report code, the raw evidence reader, the PNG extent walker and the whole-sector reader. This file needs the same treatment, or the formatter check will keep flagging it.

I will run the formatter over the file rather than wrap lines by hand. That keeps the wrapping consistent with the rest of the tree, with continuation arguments aligned under the first argument after the opening brace. `currentUser` gets a braced body across three lines, and the `ResourceUsage` initializer breaks after `micro(usage.ru_stime)`. No logic, types or field order change: `micro` still converts `timeval` to microseconds, and `ru_maxrss` is still cast to `std::uint64_t`. The existing build and tests should pass unchanged. The useful check is a clean pass of the formatter in check mode.